The intro's wave tables are rebuilt in full on every frame. That includes the scroller face gradient and the reflection gradient, which do not depend on the clock and never change. The title gradient also repeats work. It takes three sines per row at rows i, i + 20 and i + 40, so most of those values get computed up to three times. Per-frame work in this table builder should shrink to what actually moves. The on-screen colours must stay exactly as they are now, every frame, starting with the first.

Right now WaveTables fills the column row tables and then runs one loop over kGradientRows. That loop packs titleFace from TitleChannel(i, p), TitleChannel(i + 20, p) and TitleChannel(i + 40, p). In the same pass it fills scrollerFace and reflection, with a fade factor f that drops once i passes kFadeFromRow. Only the title depends on p, which comes from the clock. ScrollerChannel and ReflectionChannel take only the row and f, so those two arrays come out the same on every frame.

I'll split the loop. For the title, each sine depends only on the row number offset by p, so I'll compute it once per frame for rows 0 through kGradientRows + 40 - 1 into a local array. Each row then packs entries i, i + 20 and i + 40 from that array. TitleChannel becomes a function of the sine alone, and the result is the same arithmetic in the same order, so the values don't change. For the fixed gradients, I'll put a flag in WaveTableSet and return early once it is set. I considered moving them into an init routine instead. I'm not sure every place that creates or resets an IntroState would call it, and a lazy first-frame build needs no such call site. If the struct is reset by value-initialising it, the flag clears along with it and the gradients get rebuilt, which is the right behaviour.

The early return has to come after the title is written, or the title would freeze too. It also has to cover the whole f loop, because f starts at 1.0 and walks down row by row, so it can't be split. The struct's comment needs an update, since it currently says everything is recomputed each frame. A test should build the tables twice with different clocks. It should check that titleFace matches the old per-row formula for each clock, and that scrollerFace and reflection are identical on both calls and match their formulas.